Text from the update service goes into the headers of generated mails, and today it is only stripped of C0 controls and DEL. Invalid UTF-8, C1 controls and the Unicode line and paragraph separators still get through and can break a header line. Header text should always be valid UTF-8 on a single line, still cut at a character boundary.

Right now HeaderSafe works on single bytes. It drops anything below 0x20 and 0x7F, keeps every other byte, and then cuts to maxBytes without splitting a UTF-8 sequence. Any stray continuation byte, cut sequence, overlong form, surrogate or code point above U+10FFFF goes through unchanged. So do C1 controls such as U+0085 and the separators U+2028/U+2029, even though mail readers may treat them as line breaks. A check at byte level can't catch these, so I decode one well-formed sequence at a time. The decoder enforces the second-byte ranges for E0, ED, F0 and F4 and turns each byte that starts no valid sequence into U+FFFD. I also expose that as ValidUtf8, because other callers probably need the same cleanup.

Inside HeaderSafe I filter by code point. Replacements count toward the byte limit, and the existing boundary cut must never split one. So with "\xff\xff" and a limit of 4, the result is exactly one U+FFFD. The loop can stop once the output passes maxBytes. Tests should cover each kind of invalid input, check that emoji and NBSP are kept, and check that every expected result is itself valid UTF-8.